The page-choice dialog (frmOptions) prints pages by reading a shared global output run, and maps list rows to pages through that global's page-key table. The dialog should carry its own run and each list entry its own page key. Then printing depends on what the dialog was given, tests can set up a run directly, and per-page choices no longer write into shared state.

Today frmOptions relies on OutputRun(). The comment on ListBox1 says entry k draws PageKeys[k], meaning row k is resolved against the global run's key list, and the page drawer reaches the run's values (such as VarshphalYear) through the same global. prPreview is moving to an owned PreparedRun, and its drawer now takes the run as a parameter. It also no longer writes the chosen year back into OutputRun. So frmOptions needs the same shape: a run_ member, SetRun to give it one, and a Run() accessor so callers and tests can read it, change it, and hand it back. For example, a test can zero VarshphalYears to check that no job is sent. I'm keeping this a plain value copy and not a reference to the global, so edits made through the dialog stay local to it.

The list entries should carry their keys. The shared PageKeyAt helper then reads a row's key straight from the widget, the same way prPreview does, and nothing has to stay in step with a separate vector. The .cpp probably needs to pass run_ to drawPage_, store the key on each item, and take the year and birth data from run_. Tests should check that every row's key matches the catalogue in order, that the years handed to each page come from the dialog's run, and that an emptied run prints nothing.